A few short functions in the database layer (lastInsertId, the Transaction constructor, open and openForMigration) are written with their whole body on one line, unlike the surrounding code. They should follow the same multi-line layout as the rest of the file, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now lastInsertId returns mysql_insert_id(h_) on a single line. The Transaction constructor starts the transaction inline. open and openForMigration each call openWith(config::load(), …) on one line, with false and true respectively. Every other function around them, such as execBatch and the Transaction destructor, puts its body on separate lines, so these stand out. Probably the project's formatting rules want bodies expanded. I'm only breaking each body onto its own lines. I'm not touching signatures, the calls inside them, or the multiStatements flag passed by open and openForMigration, so behaviour stays the same.

In the same pass I'm tidying the DbTest fixture. SetUp already builds an admin config with an empty dbName to create the scratch database. TearDown then rebuilds that config to drop it. Keeping it in an admin_ member and reusing it removes the duplication. There's nothing new for a test to pin down. The existing DbTest cases should simply keep passing, and that confirms no behaviour shifted.